The repair program's guard against working on a database that is in use is tied to the program folder, not to the database file. If a second program folder's pelvanor.dll is a link to the same file, the main program running from one folder does not stop a compaction started from the other, and two repair programs can both run on that one file. The guard should cover the file itself, however it is reached. Separately, compacting a database that carries statistics from an ANALYZE run outside the program must succeed and keep every row.

Today the tests query pv::instanceRunning("Pelvanor", folder). That means the single-instance lock is named after the folder the program runs from. The lock exists to protect one file. Two folders can lead to that same file: one may be a copy of the program installed elsewhere whose pelvanor.dll is a link to the real database. Each folder then gets its own lock. The main program in one folder and the repair program in the other would each believe it is alone, and compaction would replace a file that is open elsewhere.

The fix is to key the lock on the database, resolved to its canonical path, so that a link and its target give the same name. The other spellings of "the same file" follow from that. In this test file every instanceRunning call changes from a folder to a database path: h->databasePath(), folder + "/pelvanor.dll" in the lock-held test, or other + "/pelvanor.dll" in the case where compaction runs in a second folder. The call sites in the main program and the repair program probably need the same shift. I still have to check them, along with how the lock name is derived from the path.

I could keep the folder key and canonicalise the folder instead. That would not help, because in this case the folders really are different and only the file is shared. Keying on the resolved file is the only choice that matches what is being protected.

The tests should pin down all three in-use scenarios for both layouts. The first is the main program running while the repair program starts. The second is the lock being held during the replace step, so that a main program started then ends with "refused". The third is a second repair program ending silently. I'll parametrise each with a linked column. One row uses the harness folder and the other uses a fresh "ikinci" folder whose pelvanor.dll is a QFile::link to the harness database. Creating the link can fail, for example on a filesystem without symlinks. In that case the helper returns an empty string and the test verifies the string is non-empty instead of continuing with a bogus path. In aSecondRepairProgramEndsSilently, only the second process runs from the linked folder, because what matters is the cross-folder collision. After the first two tests, the check that the lock was released is done against the harness database path.

Separately, the compaction data table gains an "analyze" fixture. The ledger gets filled, ANALYZE runs through the harness, and compaction must report success and leave the rows and size behaving like the other successful rows. The sqlite_stat tables are internal. A compaction that rebuilds the schema by copying every table could trip over them, so this row guards that path. Whether the current code handles it is something the test will show.

Finally, the "dies inside its transaction" writer is also wanted by the restore and start-up tests in another test file. So I'll move dieWriting and the start, wait-for-"inside", kill sequence into a shared harness header. The hot-journal test then becomes a single killWhileWriting(db) call, followed by the same check that the journal is non-empty. The --die-writing mode in main still has to dispatch to the shared function, because the helper runs as this program re-invoked. The local <string> include goes away with the moved code. <sqlite3.h> and <iostream> stay, because other helpers here may still use them.